Several test sources no longer match the project's formatting style. Long assertions run past the line limit, the case table in the table-name test is padded to a different alignment, access specifiers in the fixtures sit at the wrong indent, and the include order here differs from what the formatter produces. Running the formatter today rewrites these files, so every unrelated edit drags in formatting noise and any format check fails. The test files should come out unchanged under the formatter, with exactly the same behaviour and expected values as now.

This file tests table-name quoting, the connection string and the sort-text parser. Its includes are listed alphabetically, so "workbook/Statement.h" comes last, after "common/Error.h", "workbook/ConnectionString.h" and "workbook/SortText.h". Several lines run past the limit: the connection-string assertion concatenates the provider prefix and the path on one line, with the trailing security setting on the next, and four of the sort-text refusal checks put the call and the expected message together. The `{sheet, table}` pairs in the quoting test are padded into columns that the formatter would lay out differently. None of this affects behaviour. The files just disagree with the style the formatter enforces.

I will make the files match the formatter rather than loosen its settings. The settings already reflect the style the rest of the project follows. Hand-tuning exceptions, or adding off/on guards around these blocks, would have to be kept up forever. The formatter probably treats Statement.h as this file's main header, which is why it wants it moved to the top as its own group. I will accept that placement. I won't fight it with a reordering of my own that the next run would undo.

There are some edge cases to watch. String literals must never be split or re-joined, because the expected messages have to stay byte-for-byte the same. That covers the GBK escape strings in the sheet-listing tests and the Chinese field names in the sort errors. Where a line is too long, only the break points move: the second argument goes to its own line, or an `expected(...)` call nests one level deeper. The case table mixes multi-byte UTF-8 names such as 日线 and '日线 数据$'. Column alignment depends on how those characters are counted, so I will look closely at the padded pairs to be sure only whitespace changed and no pair was dropped or reordered. Moving an include could in principle expose a header that does not compile on its own. Putting Statement.h first is a good test of that, and it should still build.

The same cleanup applies to the sibling test files. The connection test wraps its table-name vector and the Biff5Cp936 connection string. The query and workbook-command fixtures get their `protected:` indented the way the formatter expects, and their long expected outputs wrapped. The broken-workbook test has a `u32At` expression and several long `expected(...)` messages that need the same treatment. Any other sources the formatter would touch should be handled in the same pass, so that the tree ends up clean under it as a whole.

There is nothing new to assert. Every EXPECT_EQ keeps its operands and message text, so the existing suite should pass exactly as before. Beyond that, the check that matters is that running the formatter over these files afterwards produces no further changes.